Reading a large atlas answer is slow when a place has many alternative names. Each name line adds one entry to that place's list of other names, and that list keeps getting copied as it grows. The reader should take in such answers quickly. The resulting places, with their other names in the same order, and the end-of-answer checks must stay exactly as they are now.

Right now `takeLine` handles a name line by finding the place in `places`. If the name differs from the place's main name, it appends it straight to `named.otherNames`. That field is a `QStringList`, so appending one by one means repeated reallocation. Those appends probably also copy the list whenever it is shared, which may be why large answers crawl. Names for a place most likely arrive one after another, so I can keep them in a plain `std::vector<QString>` on `Reading`, along with the index of the place they belong to. When a name for a different place comes in, or the `end` line arrives, I flush the whole batch. That means one `reserve` on the target list, then moving each string in. Growing the vector in place is cheap, and the `QStringList` is touched once per run of names, not once per name.

Edge cases. A name equal to the main name still gets skipped, just as before. If names for one place come in two separate runs, the second flush adds to what is already there, so the order matches the old behaviour. On the `end` line, the count check runs before the flush. A damaged answer fails without flushing, and I should check that nothing later reads `otherNames` from a failed read. Once an answer ends normally, nothing should still be pending. A test should feed many names for one place, names for places mixed together, names for a place that come back later, and a name equal to the main name. It should then check that `otherNames` holds exactly those names in order once the answer ends.